The three link-importance passes (link removal, link improvement with probability 1, and change with diff value) still go pair by pair on one thread, and the scenario engine does not serve them. Node removals and candidates already run on every core. The link passes should too, and they must keep producing the same values, the same progress lines, and the same PC summary as today.

Today generacio_indexos writes each link family as its own double loop over pairs j < i. Each loop prints a "Processing …" line per row and then link_row_percentage. Each family filters pairs its own way: removal needs passes_max_value, valid types and inicialitzada_aresta_connexions; improvement needs only valid types; change also needs inicialitzada_aresta_connexionsDiff. Every pair runs the reference's generate_landscape_* one at a time. Candidates already go through candidate_loop and engine_candidates, and node removals through engine_node_removals. I'll give the header a matching set of declarations for links: link_handled to hold the per-family filter, link_loop and engine_links to run it, print_link_row for the progress lines, and link_edit to describe one pair as a scenario. scenario_batch_size will share the batch sizing.

The removal PC summary has to walk the pairs again. It must use link_handled so that it skips exactly the pairs the loop skipped. maxDPC and sumDPC stay floats and are summed in the same order. When the engine declines a pair (serves_link says no), that pair still has to fall back to the reference. A test should compare the per-pair deltas, the progress text and the summary digits between the engine and the reference.